The MPEG header parsing code, and the code that uses it, names its locals, parameters and struct fields in snake_case: frame_bytes, side_info_bytes, version_bits and so on. Most of the codebase uses lowerCamelCase, so these spots clash with their neighbours and make the project harder to read and search. I'd like the MPEG header struct, its parser, the Xing/Info/VBRI frame-count helper and their callers renamed to lowerCamelCase everywhere. The same goes for other stray snake_case locals in the decoders and the Ogg sniffing code. Behaviour must not change at all.

Today ParseMpegHeader reads four header bytes into locals such as version_bits, layer_bits, bitrate_index and rate_index. It checks the reserved values and fills an MpegHeader whose fields include frame_bytes and side_info_bytes. DeclaredFrames takes a frame_length parameter and looks for a Xing/Info tag at 4 + side_info_bytes, and for VBRI at a fixed 4 + 32. All of this works. The only problem is naming: these identifiers are snake_case while the rest of the code, including members like mh_ and info_, uses lowerCamelCase for locals and fields.

The need is purely one of consistency. Because MpegHeader is a public struct declared in a header, renaming its fields is not local to this file. Every reader of frame_bytes has to move in the same step, or the build breaks. As far as I can tell that means DeclaredFrameCount in the mpg123 decoder and FindsMpegFrames in the format sniffer. I'll also rename the DeclaredFrames parameter in the declaration so the header matches the definition, even though parameter names don't affect callers.

I could add a compatibility alias or leave the fields alone and rename only the locals. Both would leave a half-converted API, and a reference-returning accessor would be silly for a plain aggregate. A straight rename of fields and locals together is simplest. The compiler catches every missed field use, so the risk is low. While I'm in those neighbouring files I'll also convert their own snake_case locals: init_once, init_result, rate_count, frame_count, page_bytes, packet_bytes, the starts_with lambda and vorbis_order. That way the files end up uniformly styled and not mixed.

One trap needs care. Mpg123Decoder::DecodeFrames has a local frame_bytes that means bytes per output frame, sizeof(float) times channels, not MPEG frame bytes. Renaming it to frameBytes is fine because it is a local and shadows nothing. I must still keep it separate in my head from header.frameBytes in DeclaredFrameCount. Likewise frameCount from mpg123_framelength must stay distinct from the declared count. In the header I'll also take the chance to move the side-info comment onto its own line above the field. The current formatter-wrapped `= \n 0;` layout is ugly.

Everything else stays exactly as it is. The kRates and kBitrates lookups, the reserved-value rejection, the free-format rule that sets frameBytes to 0 when bps is 0, and the layer III side-info sizes of 17/32 and 9/17 are untouched. So are the bound checks xing + 12 <= frameLength and vbri + 18 <= frameLength, and the sniffer's three-frame run logic. I'll grep afterwards for any remaining frame_bytes or side_info_bytes, in tests too, since test code probably reads these fields.

No new tests are strictly needed, because behaviour doesn't change, but existing coverage should pin it down. That means parsing a known MPEG-1 layer III header to the expected frameBytes and sideInfoBytes, and returning 0 frame bytes for free format. It also means DeclaredFrames returning the Xing count and the VBRI count and -1 for non-layer-III input, plus a truncated stream still being rejected against its Info count. If those tests compile and pass unchanged apart from the field names, the rename is sound.